When an installer prints a very long line with no newline, the command runner keeps the entire line in memory before sending it to the page log. Memory therefore grows without limit, and so does the time spent on each byte that arrives. Long lines should reach the log in bounded pieces of about 64 KiB, and no multi-byte UTF-8 character should be split across two log lines. Anything unexpected while relaying output, such as running out of memory, should stop only that relay and not take down the launcher.

Today relay_lines appends every read to `pending`. It scans the whole buffer again for newlines on each read, relays each complete line, and then erases the consumed prefix. A child that writes 100000 bytes without a newline, or far more, keeps all of it in `pending`, and each new chunk means searching text that was already searched. I want memory and per-byte work to stay bounded. I plan to search only the freshly read bytes for newlines. When nothing is held over, a complete line can be relayed straight from the read buffer. Whenever the leftover reaches the limit, I emit a piece of at most that size. I will declare the limit in the header as max_log_line, equal to 64 * 1024, because the tests need to know where the cut falls.

Cutting at exactly the limit can split a two-byte letter, which would produce invalid UTF-8 in both pieces. So I move the cut back over continuation bytes, those matching 10xxxxxx, by at most three steps, to the start of the character. If that would leave an empty piece, I cut at the limit anyway. Invalid input must not stall the loop. The relay body goes inside a try/catch in relay_lines, so an allocation failure or a failed event ends that stream's relay. The pipe then closes and the child meets a closed pipe instead of blocking on a full one.

The tests should pin down two things. First, 65535 ASCII bytes followed by ten é letters must come out as exactly those two lines. Second, the chatty-child test must now expect its 100000-byte line as one piece of 65536 bytes and then the remaining bytes, for 40002 log lines in total.